The path-finding code mixes Linux-only calls with its logic. It reads /proc/self/exe to find the program's folder, asks getpwuid for the home folder when HOME is unset, and keeps its own check for "something is at this path, dangling links included". The data-file code and the command-line loader have similar platform-specific pieces, and the loader uses a plain existence check that treats a dangling link as absent. All of this operating-system access should sit behind one shared place, so the path logic stays portable and every caller counts a dangling link the same way.

Today executableFolder reads the /proc/self/exe link with std::filesystem and falls back to "./" on error. A file-local homeFolder prefers a non-empty HOME and otherwise asks the password database through getpwuid and getuid, which is why pwd.h and unistd.h are included here. A local somethingAt uses symlink_status, so a dangling link still counts as present. dataFileFor and helpFilePath both rely on that. The CLI loader instead calls std::filesystem::exists, which follows links, so it can disagree with dataFileFor about the same file.

I'll move these three jobs into a shared FileSystem header under an os namespace, with executablePath, homeFolder and entryExists, and delete the anonymous namespace and the POSIX includes from this file. Since executablePath hands back a string, empty meaning unknown, executableFolder checks for empty and still returns "./". It then turns the string back into a path to take parent_path and keeps adding the trailing slash. I could keep somethingAt as a local wrapper. But the CLI loader needs exactly the same rule, and it should report a dangling link as unreadable rather than quietly fall back to built-in data, so one shared entryExists is the cleaner choice. The data-file code is moving its raw open/write calls behind the same layer in the same step.

Edge cases: HOME set but empty has to fall through to the password database, as it does now. A dangling link must still count as present for both the portable data file and the help file beside the executable. The ProcessEnvironment test should set HOME to a temporary folder and expect it back. With HOME empty it should expect a home that is not empty and differs from that folder, then restore the saved value.